Today every save of a player's game rewrites the entire progress record as one document under the "progress" key. That includes every decision ever made and every ending and point key found. The record grows with the length of the game, so each choice or position update writes more and more. The cost of a save should stay roughly constant however long the game runs. Each event should write only what it changes. Games saved in the existing single-document form (version 1 and earlier) must still load, and should then be carried forward to the new stored form.

Right now the record is a set of thirteen stored values, and encode() serializes all of them, plus a version, into one JSON document stored under kStoreKey, "progress". decode() reads it back. save() is const and writes the whole thing. Four of those values grow without bound: indexDecisionArray, endsOpened, badEndsOpened and allPoints. The other nine are small scalars and the language. So a save after the four-hundredth decision re-encodes four hundred decisions only to change, say, indexLastPhrase. The cost comes from mixing fixed-size and growing fields in one blob.

The store already has a notion of lists with appendable items, which I can use through SettingsStore::Batch and list(). The SQLite store keeps prepared statements for selecting a list, appending an item and truncating a list. My plan is to keep the nine single values, plus the version, as one small document under "progress". Each growing field becomes its own list: "progress.indexDecisionArray", "progress.endsOpened", "progress.badEndsOpened", "progress.allPoints". A new decision is then an append. A new point key is an append plus, perhaps, the values document. One alternative is a separate scalar key per value, but that gains nothing, since the nine values are small together. Another is a log of patches against the document, but that would need compaction, while the lists already give me that shape. I bump kSaveVersion to 2 and keep kLastSingleDocumentVersion = 1 so the reader knows which form it is looking at.

Reading becomes a static read(const SettingsStore&) that returns a StoredProgress: the record if readable, an error string, the raw document bytes, and whether it was the old single-document form. Old-form records still go through decode(). load() must rewrite such a record in the current form, so writeWhole(batch) replaces every list's items and the document in one batch. It truncates first, so repeated application does not duplicate items. Before any overwrite of something unreadable or old, keepAside() moves the document and list items to keys of their own and empties the lists, so nothing is lost silently.

Because Progress is also a ProgressRecord with public list fields, callers can change the lists directly. So save() can no longer be const. It compares the fields against stored_, a private copy of what the store holds, and writes only the difference. If a list shrank or diverged rather than merely grew (a rewind, say), it rewrites that list. If a batch fails to apply, write() marks storedListsUnknown_ so the next save writes the whole record instead of trusting a stale mirror. The flag starts set, so the first save after construction is whole unless load() has established what is stored. addKey handles the sets, adding to the list and, when valuesChanged, the document in the same batch.

Edge cases to watch: list items of the wrong type, such as a string in the decisions list, an integer among ends, or a double in points, must make the record unreadable with an error, not silently dropped. A document under "progress" of version 2 with missing lists should read as empty lists. A kill between appends must leave a consistent record, which the batch's single transaction should give. The crash test now detects a saved game by the "progress" row, so the document key must still be written at the first save.

Tests should pin down several things. writeWhole followed by read round-trips every field, with the document holding exactly ten entries and the four list keys present. Applying the batch twice keeps two endsOpened items, not four. Wrong-typed items yield no record and a non-empty error. A version-1 document is read with singleDocument set and rewritten on load. The fresh-install test should read through read() instead of decode().